The photobooth's left-click trigger choices are declared in the header for full-screen keys and click handling, while the other photobooth setting choices, such as the print output mode, live elsewhere. The settings code and tests that need a choice have to pull in unrelated viewer declarations. All photobooth setting choices should be declared in one shared place, with the same names and values as today.

Right now this header declares the PhotoboothTrigger enum, TRIGGER_KEYBOARD_ONLY = 0 through TRIGGER_TOUCHSCREEN = 5, next to the LeftClick enum and LeftClickAction. LeftClickAction takes the trigger as a plain int and treats values outside 1 to 5 like 0. The enum is really a setting choice, not part of the click arithmetic. The full-screen test harness now has to set the print output to OUTPUT_NONE so its sequences end in a print job that composes nothing, and it should reach such constants without depending on this header. So I move PhotoboothTrigger into the shared photobooth choices header and include that header here. Existing users of the TRIGGER_* names keep compiling without touching their includes.

The values have to stay exactly 0 to 5. Stored settings and LeftClickAction's comparisons probably rely on those numbers, so the enum in its new home needs a check that it matches. I keep LeftClickAction's int parameter, because it deliberately accepts out-of-range values. Its comment should now say that `trigger` is the PhotoboothTrigger setting. The existing LeftClickAction tests should pass unchanged, and the harness should compile with only the choices header for OUTPUT_NONE.